While a client record is being edited, switching to another tab of the client page control or closing the window should not silently lose or keep the unsaved change. The user should be asked, and should be able to cancel and stay, or choose to discard.

The test puts a client record into edit mode with actCBIEdit and types a new phone number into edtPhone. Then it switches pgcClient from page 0 to page 2 and closes the window. Both actions need to be guarded by a question. The answers are scripted as 取消, 取消, 放弃. The first cancel must leave the page index at 0, so the tab-change handler probably has to veto or revert the switch. The second cancel must make close() return false, keep the window visible, and keep the typed "333" in edtPhone. The final 放弃 must let close() succeed, and nothing must be posted.

I still need to check how the page-change and close-event handlers currently behave with a pending edit. The test pins down several things: exactly three prompts are seen, not one per handler plus extra; the phone value survives a cancelled close; and a fresh Database connection finds V_PHONE in client still NULL after the discard, which proves the edit was cancelled and not saved.